The file dialog's "all files (*.*)" entry hides every file whose name has no dot, such as README, so users cannot open those files. The entry should keep reading "all files (*.*)" but list every file, and multi-pattern entries must keep working.

Today one static, nameFilters, turns a filter text into Qt name filters, and the dialog uses that one list both for what it shows and for how it matches. Qt reads "*.*" literally, so it matches only names that contain a dot. Our filter texts use "*.*" to mean every file, and they separate patterns with ";" where Qt expects spaces. If I only rewrote "*.*" to "*" inside nameFilters, the dropdown would show "(*)", which is not the text users know from the filter strings. So I am splitting the job. A new shownFilters gives the entries as they are displayed, and nameFilters gives the matching form with "*.*" turned into "*" and the ";" separators turned into spaces.

Both lists have to come out in the same order and with the same length. The dialog probably maps a shown entry to its matching entry by position, and that use still needs checking. Only a pattern that is exactly "*.*" should change. Something like "*.txt" inside "*.txt;*.*" must stay as it is. Tests should check a single-pattern entry, a multi-pattern entry with ";", and the "*.*" case, for both functions, and check that the two lists match by index.